Changing the capture target through the video capture memory call with the lock (0x20000) or unlock (0x40000) flag can leave the board in a bad state. If locking the new buffer fails, the buffer that was the target is already unlocked, so the old target is lost. If the frame does not fit the new buffer, the call still reports success. A failed change should leave the previous target locked and in use. If going back to the driver's buffer fails, no layout should remain that DMA could start with.

Today VideoCaptureMem pauses live capture and, if a caller buffer is the target, unlocks it through LockDmaMemory with kUnlock. That unlock also points DMA back at the driver's buffer. Only then does it try to lock the new buffer. If that lock fails it reapplies acquisition and returns kFail, but the old buffer is already gone. Worse, both calls to ApplyAcquisition ignore its result. So a buffer the frame does not fit is accepted, and so is a driver buffer that no longer fits. The root problem is the order: the old target is released before the new one is known to work.

I want to pull this into a helper, ChangeDmaTarget, that runs under the same LivePause. For a lock, it first remembers the current target's lock row with TargetLock. Then it locks the new buffer as the target with LockDmaTarget, which must not release anything. Next it calls ApplyAcquisition and checks the result. On failure it releases the fresh row and restores the previous row as the target, or the driver's buffer if there was none. Only on success does it release the previous row. For an unlock with no caller target, there is nothing to do. Otherwise it releases the row, targets the driver's buffer and applies acquisition. An unlocked buffer cannot be kept as the target, so if this fails I clear geometry.dmaBaseSet and return kFail, leaving video stopped with no layout to start DMA from. LockDmaMemory itself cannot express "lock without dropping the target" or "put back this row", so the locking file needs new pieces for that: LockRow, LockDmaTarget, TargetLock, RestoreDmaTarget and ReleaseLock.

Some edge cases need care. Locking a new buffer while the old one is held needs a second free row for a moment. Relocking the buffer that is already the target also needs a look, since it depends on whether the session allows a second lock. When both flags are set, the lock flag still wins, as it does today. Tests should cover these cases:
- A lock the frame does not fit returns kFail, with the old buffer still locked and still the target.
- A lock that fails outright keeps the old target.
- An unlock whose driver layout fails leaves dmaBaseSet false.